The script commands exit with codes that don't match the other commands. Today they use 130 for a stopped script and 2 for a script error, where 2 means a usage error elsewhere. Their Ctrl+C handling also differs from the main program's. Exit codes should mean the same thing across every command, so callers and scripts can tell a failure from a usage mistake and from a stop.

Today OnInterrupt in the script commands sets gInterrupted and asks the running TQXProgram to Stop. If nothing is running, or this is the second signal, it resets SIGINT to SIG_DFL and re-raises SIGINT, whichever signal actually arrived. A stopped run sets rc to a hard-coded 130, and a thrown exception returns 2, both in the run path and in the expression evaluation path. That 2 clashes with the new shared meaning of kExitUsage, because a script that throws at runtime is a failed job, not a bad command line. The main program's handler now calls EndBySignal(signal) and reacts to SIGTERM too. So I take the signal number and end through EndBySignal rather than always re-raising SIGINT. I use StoppedExitCode() rather than 130, so a SIGTERM stop probably gets its own code.

Whether OnInterrupt is installed for SIGTERM here as well still needs a look. I'm assuming EndBySignal does not return, because p->Stop() follows it unguarded. A test should pin three things: a script error exits with kExitFailed (1) in both paths, a stopped script exits with StoppedExitCode(), and a second signal ends the process by that same signal.